Registering our app as the handler for a URL scheme only adds our values on top of whatever is already under that scheme's key in the current user's classes. If another program left its own default verb, a second verb, a DelegateExecute or a ddeexec on the open verb, or other values there, links can still go to that program after we "register". Registration should leave the key holding only what we write. Separately, a program path containing '%' is accepted today, but the shell expands '%' in the open command, so such a path should be refused before anything is written.

Right now register_scheme_handler checks that every scheme is registrable and that the program path is non-empty and has no '"'. It then writes, for each scheme under Software\Classes\<scheme>, the "URL:<name>" default, the empty "URL Protocol" value, the icon and the quoted open command. Writing values on top of an existing key does not remove anything. A default value on "shell" naming another verb still makes the shell pick that verb. A DelegateExecute next to our command, or a ddeexec key under open, still changes how the open verb runs. In each case our open command is present but may never be used.

I could delete the specific values I know about, but that only covers the ones I have thought of, and other verbs and flags would still slip through. So before writing each scheme's key I delete the whole subtree under it and then write the key fresh. The doc comment should say that the key is replaced along with everything in it. If the key does not exist yet, the deletion fails with "not found", and that has to count as success, not an error. The deletion should come only after every check has passed, so a refused handler still leaves the registry untouched.

The '%' problem is a separate one. The shell expands "%1" (the link), "%*", "%L" and environment variables inside the command string. A path like C:\%TEMP%\kelvo.exe or C:\100%1\kelvo.exe would therefore run some other program, or put the link into the path. Escaping is not something I can count on here, so I extend the existing '"' rejection to also reject '%', and update the comment to give the reason.

For tests, I seed the scheme's key before registering with a foreign default verb on "shell", a command for that other verb, a DelegateExecute value on shell\open\command, a ddeexec default under shell\open, and an EditFlags value on the root. After a successful registration, each of those values must be gone. The open command must read the quoted path followed by "%1", and the root default must be "URL:Kelvo". Using SCOPED_TRACE with the subkey and value name makes any failure point to the entry that survived. The existing RefusesBeforeWritingAnything test gets two more handlers, one with %TEMP% in the path and one with %1 in it, and both must fail to register.